When New or Open follows unsaved changes, the status-bar notice that says where the changes were kept as a backup is lost. Today the notice is a temporary status message that a toolbar hint replaces for good. Users need it to stay until they read it, and tests need a way to read it.

Today the UI's notice goes through showMessage on the status bar. A hover hint replaces such a message and the message does not come back, so the backup notice from New or Open can vanish before anyone reads it. The UI now puts notices in a persistent label named NoticeLabel, added as a normal widget of the bar. The bar hides it while a hint shows and shows it again afterwards, and a click on it puts it away. Tests cannot keep using the bar's currentMessage, so the test harness needs its own way to read the notice.

I am adding a notice() method to TShellHarness. It finds the QLabel named NoticeLabel under main's statusBar() and returns its text, but only if the label is not hidden. Otherwise it returns an empty string, so "clicked away" and "no notice yet" both read as empty. The check uses isHidden rather than isVisible. That way a notice that a hint is covering, with the bar ready to show it again, reads as absent, which is what the new file-command test needs to check. This file needs QStatusBar included, and I am also putting QCheckBox back in alphabetical order among the includes.